The profile chooser always reads every profile in a file, even when only one part of it is on screen. Files with many profiles are slow to open and hold every per-profile value in memory. The summaries should cover just a chosen span of profiles. Each row should still carry its true profile index in the file, and the file's full extent should still be reported. Two more problems need fixing. Rows get a made-up date when the JULD units cannot be read. The per-profile pressure counts should be skipped when the span is too large to count at a sensible cost.

Today `ReadProfileSummaries` takes only a path. It sizes `list.profiles` to `shape.prof.length` and numbers each entry by its position. It then pulls CYCLE_NUMBER, JULD, LATITUDE, LONGITUDE, DIRECTION, DATA_MODE, the parameter modes, VERTICAL_SAMPLING_SCHEME and PLATFORM_NUMBER through helpers that read whole variables with `nc_get_var_*`. `CountPressures` walks PRES in blocks of whole profiles, starting at row 0. All of this scales with the number of profiles in the file rather than the number the caller needs.

I plan to give `ReadProfileSummaries` a `ProfileRange` and pass that range down to every per-profile reader. That means `ReadPerProfileNumbers`, `ReadPerProfileFlags`, `ReadPerProfileStrings` and `ReadParameterModes` all change. They switch from `nc_get_var_*` to `nc_get_vara_*`, with a start of `range.Start(...)` and a count of `range.Size(...)` along N_PROF. The other dimensions are still read in full. I could read everything and slice afterwards, which the current code would make easy. But that keeps the cost I want to remove, so hyperslab reads are the point. Each profile's `index` becomes `first + p`, so the chooser still reports the profile's real position. `list.extent` stays the whole file's shape, which lets the caller know how far it can page.

`CountPressures` needs the offset too. It gets a `first` argument and reads starting at `first + p0`, while `out` stays indexed from zero. I also add two early returns. The first is for `n == 0`. Without it, `kPressureBlock / n` divides by zero when a file has no levels, and the new section test builds exactly that kind of file. The second applies when `out.size() > kMaxCountedPressures / n`. Writing it as a division avoids the overflow that `out.size() * n` could hit. When either applies, the counts are simply left unset rather than the whole list failing.

The date problem is separate. `JuldToSeconds` with `ReadReferenceDateTime` produces a date even when the JULD units are something other than days since a readable date, such as "hours since 1950-01-01" or "days since 99999-99-99". I compute `dated = !UnreadableJuldUnits(ncid)` once and only format `s.date` when it holds. The raw `s.juld` is still kept. Presumably the section and float-track readers already share that check, so I should confirm its exact meaning against `JuldUnitsReadable`.

Other places need checking as well. Every caller of the per-profile helpers must now pass a range, so I need to find them all. I also need to look at how `ProfileRange::Start` and `Size` clamp a span that runs past `shape.prof.length`. The test still calls `ReadProfileSummaries(path)` with one argument. So the parameter probably has a default meaning the whole file, and the header needs to show that. The `ReadParameterModes` size guard now applies to the window's `nprof`, which is the right quantity to limit.

Tests should cover several cases. Reading a middle span should return rows whose `index` values start at the span's first profile. The cycle, position, platform and mode values in those rows should match a full read at the same indices. Pressure counts should line up with the correct rows, and the extent should be unchanged. A file with N_LEVELS of 0 should still give a summary list. Files with unreadable JULD units should give empty `date` strings, which the new section test already checks alongside the section messages and the track's dates.